The members of the crawl's run state and run environment are named inconsistently. Most are capitalised, such as Job, RowsWritten, BaseUrl and Options, while neighbouring structures already use lower-case names, such as downloader, retryAfterSeconds, reachedSite and unique. The run's outcome figures are also mixed in with its scratch state: rows written, tallies, skips, downloads, retries, failed pages and output errors. Whoever reports a finished run has to pick these out one by one. I want one naming style throughout and the outcome kept together as a unit, with crawling behaviour unchanged.

Today RunState carries everything a run touches as flat, capitalised members. Some of them are per-posting scratch: Job, Buffers, ConditionText and the list counters. Some are plumbing: OutputFile, Journal, Written and SearchNumber. Some are the figures a caller wants once the run ends: RowsWritten, Tally, OutputError, SkippedKnown, SkippedDuplicates, DownloadsTried, DownloadsReached, Retries, FailedPages and SiteStoppedAnswering. RunEnvironment has the same capitalised style for BaseUrl, Options, Known, RetryDelays, AppDir and OutputPath. Its downloader member, set in StartRun, is already lower-case. DownloadResult and the options struct use lower-case too, so code like env.Options.unique mixes two conventions in one expression.

I want the outcome figures gathered into a nested result member of RunState. That way the end of a run can hand over one object instead of copying ten fields. I'm keeping it nested rather than splitting RunState into separate objects passed alongside each other. VisitPosting, WriteJobRecord, RecordProgress, LeaveOut, TryPage and CountPage already take a RunState&. Their signatures stay the same, and only the member paths change.

Deciding what goes into result needs care. failedInARow is a running counter that RecordProgress checks and CountPage resets on success, so it stays working state. Only the failed page list and the siteStoppedAnswering flag that it can trigger are outcome. The written set, journal, outputFile, searchNumber, stopRequested and the list/progress counters are also working state. downloadsTried is outcome, even though TimeLeftFiguresOf reads it mid-run for the estimate; reading through state.result keeps that working. outputError is outcome, and RecordProgress both sets it and bails out on it. That early return must keep testing the same field it writes, or a sync failure would stop being sticky.

The edits in VisitPosting and the other functions are mechanical and must not alter behaviour. In VisitPosting the unconvertible-token tally still runs only when the row count grew, the file buffer isn't empty and the page has unconvertible tokens. The order of WriteJobRecord, the tally, the optional written.Add and ReleaseLargePageBuffers stays the same. In RecordProgress the sync comes before the journal record, and the record still takes the search number, visited count, file length and rows written, now read from result. The long condition in VisitPosting gets wrapped because the added path length pushes it past the line width.

The rename reaches a lot of places. It covers LeaveOut and TimeLeftFiguresOf, CrawlResultList and its status lambda, the fetch/retry helpers, and RunControl::StartRun reading env.baseUrl and env.options. SetUpRun filling the environment counts too, along with the site settings' baseUrl. SearchSnapshot's Categories becomes categories in TakeSearchSnapshot for the same consistency. Whatever reads the final figures after the worker finishes probably needs updating to take state.result. I'll need to look at the thread that reports the run summary. Every test that pokes RunState fields has to follow as well.

For tests, the existing WriteJobRecord case should keep pinning one header plus one row in the file. It should now assert state.result.rowsWritten equals 1 after a single write. I'd also like coverage showing a failed write records the error in result.outputError without bumping the row count. Another case should show RecordProgress leaves the journal alone once an output error is set. Beyond that, the whole suite compiling and passing unchanged is the main evidence the restructuring kept behaviour.